Each CLI test file keeps its own copy of the temporary-path and demo-game helpers. The copies have drifted: default folders differ, and some never check whether demo-game succeeded. I want one shared version used everywhere, so a failed game setup is reported where it happens.

In this file, Tmp reads JUX_TEST_TMP, falls back to /tmp/jux-cli-test, runs mkdir -p and returns the joined path. Game removes any old file and runs demo-game with 200 draws, seed 5 and the formation quoted, but it ignores the result. If demo-game fails, the setup error stays silent and only a later, unrelated-looking assertion breaks. The same helpers also sit in the sibling test files with small differences, such as /tmp/jux-test as the default folder and an unquoted formation.

I'll move both helpers into the shared CLI test header as clitest::Tmp and clitest::DemoGame. DemoGame checks the exit status with EXPECT_EQ, so the header now includes gtest. Here I keep Game as a thin wrapper, passing seed 5 and relying on the default of 200 draws, so its call sites stay the same. A using-declaration brings in Tmp, because other tests in the file probably still call Tmp directly. The default folder is already /tmp/jux-cli-test, so paths don't move. The existing tests should pass unchanged, and a demo-game failure should now show up as a failure of its own.